Each step of a tank-level calculation writes a table to the report with the flows, levels and level changes (DH) of the tanks. This table is printed as plain lines, so it is not in the table index. It does not reach the workbook or the web page either. A check that looks for numeric rows outside every indexed table will flag it. The per-step tank table should become a proper indexed table, titled so it can be found, with its columns still aligned. Its figures must keep enough decimals that a millimetre change in level still shows.

Today `aggiorna_quote_serbatoi` increments the step, stores the inflows and then writes a separator through `riga_separatore_tabulato`, then a title line and two header lines by hand through `scrivi_riga_tabulato`. It follows these with one line per tank-type user. Each of those lines is built with two local helpers. `campo` pads a UTF-8 string to a fixed width. `cifra` puts a blank in front of a `str_reale` value of width minus one with three decimals. The result looks like a table, but nothing records it as one. The index, the workbook sheets and the web page never learn about it. A test that scans the report for runs of numeric lines that no index entry covers would flag every step.

The cure is to describe the table once with `campi_tabella` and build each row with `riga_campi`. The columns are ute, nodo and ramo as integers, then q in mc/h and quota and DH in m. I collect the rows in a vector and hand them, with the title, to `scrivi_tabella_campi` under the name "quoteserbatoi". The file already uses `campi_tabella` for its other groups, so this fits. Rows have to be gathered first because the table writer wants them all at once. Writing through the same helper keeps the report, the index, the sheet and the page in step, which is why I prefer it to adding an index entry by hand next to the raw lines.

Decimals are the delicate part. A level moves by millimetres, so three decimals at least, as the final report prints them. I use `cifre_in_campo` in 9-wide columns. q and quota get 4 digits and 3 decimals, and DH gets 3 and 3. The rows of the loop outside the printing branch still update `storia_serbatoi` as before. Once this works, `campo` and `cifra` have no callers and can go. I should check that nothing else in the file uses them.

Edge cases: a step with no tank rows should still give a well-formed table, or at least not a broken entry. I need to look at how `scrivi_tabella_campi` handles an empty list. The step number stays in the title through `str_intero(s, 2)`. One table per step means many sheets named from "quoteserbatoi". The workbook naming probably suffixes them, but that needs a look.

Tests should run an example with several tanks and sources. They should count that every step's tank table appears in the index, and check that the workbook sheets start with "quoteserbatoi". For each row, the printed DH should match the time step times q over the area and 3600, within half the last printed decimal. The report-wide check for numeric rows outside the index should also pass on all the examples.